The shared biquad filter-section code lives under the effects module, although restoration and engine-side kernels depend on it as well. The settings-model base class sits in the presets module, although kernels and the CLI treat it as engine infrastructure. These pieces should move to the layers that actually own them. The move should cause no change in behaviour.

Right now the paragraphic EQ kernel pulls in "effects/filter_sections.h". It recovers its model from a.opData with a static_cast to presets::SettingsModel* and then a dynamic_cast to ParagraphicEqModel*. If the cast fails, it falls back to a default-constructed model. Several non-effects kernels also include the filter sections from effects, and every concrete model (graphic EQ, dynamics, reverb, valve, conversion) derives from presets::SettingsModel. That means effects and restoration code leans on presets for the base type and on effects for DSP primitives. The dependency direction is backwards. I'm relocating the filter sections to dsp/ and the model base to engine/, so kernels depend only downward.

In this file I only change the include and the intermediate cast type to engine::SettingsModel. The dynamic_cast and the null fallback stay as they are. The cast type has to match what callers store in opData, so the test helpers that set s.opData need the same change. Presets calls like OpenModel and LoadSelectedIntoModel become engine-side free functions taking the store, which keeps presets from knowing about models. The CLI's PrepareWithModel needs its signature updated too. Tests should confirm that kernels still find their model through opData and that preset open, load and fallback behave as before.